The simulated Quantum 4 detector puts X-ray signal on every pixel, right up to the frame edge. A real CCD's outer edge is masked, and that is where the driver measures each quadrant's pedestal. The simulator should leave the outer border dark: pedestal only, no test ramp and no diffraction or spots, on both unbinned and binned frames. Without that, pedestal estimation cannot be tested realistically.

Right now `test_signal` returns the ramp `(row*3 + column*5) % 4000 + 10` (plus 7 when binned) at every pixel. `build_signal` also puts the rings everywhere except the beam stop shadow inside radius 40, and the spots anywhere in the frame. So the border pixels that the driver reads as pedestal carry signal. I'll add a shared predicate, `exposed(row, column, side)`, declared next to `kMaskedBorder` (48) in the header. It scales the border as `kMaskedBorder * side / kFullSide`, which gives 24 pixels on a binned frame. `test_signal` returns 0 outside the exposed area. The diffraction pass zeroes those pixels alongside the beam stop. The spot loop skips them, so a spot near the edge cannot leak into the mask. Putting the check in one function keeps the three paths consistent. Patching each bound inline would let them drift apart.

The tests define the ramp independently of the simulator. Their `ramp` copy needs the same 48-of-2304 border, written out by hand. The corrected-image check should start at 64 instead of 40 so it stays clear of the mask. The raw-frame probes at column or row 10 now land in the mask, so they should move to 100. A test should pin down that masked pixels read exactly the pedestal, both binned and unbinned, and that the first exposed pixel carries the ramp.